The one-value lookup helpers (read one text or one number from a single-row query) sit under the sales area, but code outside sales needs them too, such as the representatives projection. They should live in a shared place under a neutral namespace. Every caller should keep returning exactly the same results.

Today FormaPagoCliente in this file includes negocio/ventas/ValorConsulta.h and calls ventas::LeeValor. It runs "select FormaPago from VClientes where Codigo = :InCodigo" and casts asInteger() to qint32. Other callers use ventas::LeeTexto the same way. These include ProyeccionRepresentantes::NombreRepresentante, TesoreriaFormaPago, and ComprobacionesVentas. The helpers are not specific to sales, so keeping them under ventas ties unrelated modules to the sales folder.

I'm moving the header to negocio/comun/ValorConsulta.h and the functions into a filas namespace. This is a pure rename. The SQL, the parameter names, the call arguments and the asInteger() conversion all stay as they are, and only the include path and the qualifier change. I'll update every caller in the same pass, because a leftover ventas:: reference or old include path will break the build. I should grep the whole project for these, not just the files I already know about. The shared condition helpers (Con, Dado, Texto) are moving to comun in the same effort. Tests only need to confirm that lookups return the same values as before, including the empty or zero result when no row matches, whatever the helper already returns in that case.